Slides no longer hold their fully decoded image in memory. They now reach their picture through a shared picture cache, so the slide properties dialog cannot build its preview the way it used to. The preview should keep working: show the whole slide at the preview's size, stay sharp on high-density screens, and not decode more of the picture than the preview needs.

Today build_preview reads editor_.slide().image directly. It takes the width and height from that ImageBuffer to place the preview, then resamples it with nearest-neighbour to the preview size, scaled by devicePixelRatioF. Now a slide carries a PictureHandle in place of the image, so the full size comes from picture_width and picture_height. The pixels come from picture_get, which takes a need and hands back a PictureView whose image may be missing. The playback renderer already works this way: it asks for a picture_need and maps the box into whatever size was decoded.

The dialog has no show or motion to pass to picture_need. So I build the need myself. The box is the whole picture, from 0 to full size minus one on each side, and box_reduction turns that box and the target w and h into a reduction. I pass false for the second field of the need, which I take to mean no levels are wanted. That way a large photo can be decoded smaller before resampling. The reduction helper is in pan_zoom.h, which needs including. If the view has no image, because the file could not be read, or if resampling fails, preview_ must be freed so that paintEvent draws nothing. The early return for an empty place stays as it is. A test should check that the preview is the size the screen needs even when the decoded picture is reduced, and that an unreadable picture leaves preview_ empty.